The server has no cap on how many connections one peer address may hold, no limit on how long a reply may stall, and no bounded drain of unread input before closing. One address can exhaust descriptors and a stuck client can pin a connection forever. Wanted: a per-address cap that exempts loopback, a reply-stall timeout lenient enough for bursty readers, and a short bounded linger before close.

Right now a connection is accepted and kept with no per-address bookkeeping, so a single address can open connections until the descriptor table is full. A client that stops reading a reply also holds its slot indefinitely. I plan a small linked list of peer_count entries, each holding a peer_addr, a count and a next pointer, capped at MAX_CONNS_PER_PEER = 256. That allows for a browser's six connections and a proxy or household sharing one address, while still keeping any one address from filling the table. Loopback (127.0.0.1 and ::1) is not counted, because a reverse proxy on this host connects from there on behalf of all its users. A linked list is probably enough because few addresses are expected to be open at once.

For stalls I measure time without progress, not total reply time. The window is REPLY_STALL_SECONDS = 120, because curl --limit-rate reads in bursts and then pauses, and it must not be cut off. Before a close, unread input is drained for at most LINGER_SECONDS = 2 or LINGER_BYTES = 65536. Accept, close and the event loop still need a look so that counts go up and down exactly once per connection and entries are freed when they reach zero. Tests should check the 257th connection from one address, that loopback is exempt, that a slow but steadily reading client is not dropped, and that the drain stops at both limits.